Settings files are opened with a plain fopen today. That accepts a directory, a FIFO or a device just as it accepts a real file. Opening a FIFO with no writer blocks for ever, and a device can keep a reader waiting. The loaders should open only regular files. Anything else should be treated like a missing file, without ever waiting.

Right now the key definition loader builds a SettingsFile straight from std::fopen(path, "r"), and the settings openers probably do the same. fopen on a FIFO waits in open() until a writer shows up. On a directory it may succeed and then fail oddly on read. /dev/null opens and reads as empty, which hides the mistake. I want one helper, OpenRegularFile, that returns an empty SettingsFile for anything that is not a regular file. I'll set errno to EISDIR for a directory and EINVAL for the other kinds, so callers keep their existing "could not open" path. Checking with stat before fopen leaves a gap in which the path can change, and fopen itself would still block on a FIFO. So the plan is to open the descriptor non-blocking, check the type with fstat on that descriptor, and only then wrap it for stdio. OpenSettingsFile and LoadKeyDefinitions should both go through the helper.

The test needs to cover a FIFO, a directory and /dev/null, all of which must come back empty. It also needs a real .ini file whose first line reads back intact, which shows the stream is usable for normal reads. For the FIFO case I'll put alarm(10) around the call, so a helper that regresses into waiting kills the test instead of hanging it.